At launch the piano window only appears after the whole settings panel has been built and wired up, so the app's main window takes longer to show than it should. The piano window should be on screen first. The panel should still come up in front afterwards when the user left it open last time.

Right now the constructor registers defaults, builds the panel and its General tab, sets up the channel pacer and applies the output mode. Only then does it create the piano window and attach the menu bar. A separate showWindowsAtLaunch puts the panel up, then the piano window, then raises the panel. So the piano window waits behind all the panel setup. I want to create it, give it mainMenu and the F10 shortcut, and call showWindow on it right after registerDefaults. That way the window manager can frame it while the panel is still being built.

With the piano window already shown, showWindowsAtLaunch has no reason to exist, so I drop it. AppDelegate then calls showWindow only when shouldShowSettingsAtLaunch is true. showWindow raises and activates the panel, so it should still end up in front. The header comment on the constructor has to say that it now shows the piano window but not the panel. A test should check two things: the piano window is visible once construction finishes and the panel is not, and after the launch check the panel is active only if the user left it open last time.